The income interview has no termination payment questions. The TQ03_08, TQ03_08a and TQ03_09 screens can't be reached by their IDs when the flow asks for them, so users with a termination payment can't enter it. These screens should be available like the other TQ03 screens.

Right now RegisterIncomeScreens registers each income screen class under a string ID with RegisterScreen, and that includes the neighbouring TQ03_07, TQ03_10 and TQ03_11. TQ03_08, TQ03_08a and TQ03_09 are not registered, so a lookup for those IDs probably finds nothing. The screen classes live in their own header, so I'll include TerminationPaymentScreens.h next to the other income screen headers and add three RegisterScreen calls. Each ID string has to match its class name exactly, the same way the existing entries do.

I'm putting the new registrations after TQ03_11, not in numeric order. Registration order probably doesn't affect lookup, but that's worth checking in RegisterScreen. I also need to check that the flow definitions actually route to these three IDs and that none of the IDs is already registered somewhere else. A test should confirm that all three IDs build the expected screen types after RegisterIncomeScreens runs.